When a picture surface's description changes several times before the pending notification goes out, the screen reader currently hears every intermediate description, joined by line breaks. Only the latest description of each surface should be spoken, along with the announcements made in the same go. The parts should also be separated by a full stop, 。, instead of a newline, so the combined notification reads as sentences. Stale descriptions are noise and slow down a screen-reader user.

Right now `announce` and `describeChange` both go through `queue`. It drops text while the window is hidden or when the text is empty, and it schedules `showNotification` on the first queued item. `m_descriptions` is a plain `QStringList`, so it has no idea which surface a description belongs to. `showNotification` only removes exact duplicates, which means a surface described as A and then B in one event-loop turn produces both A and B. The fix is to key descriptions by surface. `describeChange` will take the surface widget and keep a vector of pointer/text pairs. A new description replaces the earlier one for the same surface and keeps that surface's original position. A surface seen for the first time is appended at the end. I'm using a small vector instead of a map because insertion order matters and there are only a few surfaces. I'm turning `queue` into a predicate, `accepts`, that still handles the visibility check, the empty-text check and the timer scheduling, and each caller then stores the text its own way. Because `m_descriptions` is now a std::vector, the emptiness check has to use `empty()`.

The only caller that needs updating is `PictureBox::describe`, which has to pass its `SurfaceWidget`. I'm storing a raw pointer, which is fine because it is only compared and the list is cleared on the next event-loop turn. A test should describe one surface twice and another once, then check that the notification contains the announcements first, then only the latest text for each surface, with descriptions the announcements already say left out, all joined by 。.